The organisation page and the athlete page each carry their own identical private helper that makes a text box in the Gothic 9 box font and holds it to its field's limit. The two copies can drift apart. One shared helper is wanted so both pages build their boxes the same way.

Today the team page's buildTeamPage and the swimmer page's buildBasicTab each have an anonymous-namespace box() with two overloads. One overload creates f.text(name, r) with Fonts::Gothic at size 9 and calls HoldBoxToField with a BoxLimit. The other wraps a character count in BoxLimit::characters. The bodies are the same and only the comments differ. HoldBoxToField and BoxLimit already live in the FieldBox header, so that is the natural home. I move both overloads there as PageBox. A generic name like box would be too vague in a shared header. The header now needs FormBuilder.h for Ctl and FormBuilder, plus QRect and QString.

The implementation file has to include Fonts.h. Each call site in both pages switches to PageBox. The chained calls such as .centred() and .accessibleName() should keep working, since Ctl is returned by value as before. The pages probably still need their Fonts include for the combos and labels. Behaviour should not change, so the checks worth pinning down are these: a PageBox uses Gothic 9, it is held to its limit, and a longer stored value still shows whole.